When a folder field such as the Honeywell or Synthes folder is left holding a path that does not exist yet, and the user agrees to create it, only the last level is made. A new installation lacks the parents that the first-run defaults point into, so creating them fails. Every missing level should be created. When a level truly cannot be made, the message should say why, in Portuguese.

Today the exit handlers such as edPastaHoneywellExit ask the user and then create just one folder. For a path like a/b/c with no a/b, nothing is created and the user sees "Não foi possível criar a pasta …". That is fine for a typo, but the first-run defaults name nested folders under parents a new installation does not have yet. So the very first confirmation fails. The fix is to create the whole chain of missing levels.

A ready-made recursive create would fix the common case. But its failure text would be a system or locale message rather than Portuguese, and it would not say which level got in the way. So I probably walk the levels myself. When an existing plain file blocks a level, I report "Não foi possível criar a pasta <requested>: já existe um arquivo com o nome <blocking path>.", naming both paths.

The tests need updating. Honeywell/XML/novo should now be created with no message at all. A file called arquivo blocking arquivo/XML in the Synthes field should give exactly one message with that full text. The scripted operator should still record no unexpected calls.